The source tree is not laid out consistently. Some lines run past the project's column limit. Trailing comments sit at uneven distances from their code. One struct is indented with two spaces instead of four. Short one-line functions are split in some places and joined in others. In the state-image reader test, the table of damaged-image cases wraps in several different ways.

Running the formatter today would rewrite many files, so unrelated layout churn gets mixed into real changes and reviews become noisy. The wanted outcome is that every file already matches the formatter's output, with no change to what the code does.

In this test file, the trailing comments on `kManSlot` and `kTreeSlot` are padded further out than the formatter would place them. The case table in `RefusesDamagedImagesAndLeavesTheStateUnchanged` is laid out by hand. One entry, "hand names a position beyond the stacks", does not fit on one line. Entries whose `editTreeInventory` or `editManAgent` lambda cannot fit are broken in two different styles: sometimes the label is on its own line, sometimes the call follows it. The same kind of drift shows up elsewhere: hand-split one-liners, over-long declarations, misaligned member comments and a two-space struct.

I could hand-fix only the worst lines. That would leave the next formatter run still producing edits, which is the actual problem. So I run the formatter over the whole tree and accept its choices, even where a hand layout reads a little better. Examples are lambda bodies pushed onto their own lines inside the case table, and the explosion cases packed two per line in another test. The point is a fixed point, not taste. I also drop the stray extra blank line in the job header.

Nothing semantic may move. The case labels, the edited fields, the expected booleans, the `static_assert` sizes and offsets, and the `ActorRef::to` and `makeJobItem` bodies must stay token-for-token identical. I'll check that the rebuild is clean and that the existing tests still pass unchanged. I'll also rerun the formatter to confirm it now leaves every file untouched. No new test is needed, because behaviour does not change.